Three problems in the SDL host window. An idle program whose timers redraw unchanged content still sends the whole screen to the display on every present. After a drag that ends over the desktop, the first click back in the window lands at a stale spot or is not taken as a whole click. A drop of many files is split across several waits, so the program does not see it as one drag.

Today `Present` copies every row into `screen_` and then calls `Show`, which scales the whole screen into the window surface, even when nothing changed. I want to compare each row before copying and keep only the changed band. The first present after the window opens must still draw, even with no change, so I need a flag recording that a screen has been shown. When the surface is one-to-one with the screen, starts at column 0, is as wide as the screen and is ARGB8888 or RGB888, I can copy just those rows and update that band of the window. A new `ShowRows` does this and returns false in every other case, so the caller falls back to `Show`.

After a drag over the desktop, SDL keeps the pointer at the place where it left the window. Until the next click ends, I will take positions from the X server instead. One flag marks that state. A second flag stays false until a press arrives, so the release the drag gives back to the window does not end it. Where the first flag gets set, probably in the drag-out path, still needs a look.

For drops, after one file I want to take the rest of that drop in the same wait. A test should push 500 files followed by a motion, and expect exactly the 500 file records from one wait, in order, with the motion arriving separately on a later poll. A second test should expect exactly one press and one release after a drag outside, with the press at h 60.